When playing against the computer there is no way to ask for advice on the next move. Players, and newcomers most of all, want the expert's suggestion on request, from the context menu or by pressing H. Asking must not play anything or alter the game.

Right now the popup menu of TForm1 offers GenCount, Quit, ChangeName, MSpeed, Help, About, MRadio and MChat, with nothing that gives advice. keyReleaseEvent only dismisses the intro and otherwise falls through to QWidget. I'm adding an MHint action with the H shortcut and a HintClick handler. The handler outlines the suggested cards in the bottom hand and puts the rest of the advice in the player's bubble. It must stay read-only, with no play and no change to game state. HintAvailable() gates it, because advice only makes sense in games against the computer.

For edge cases, contextMenuEvent sets MHint's enabled state from HintAvailable() each time the menu opens, and MHint starts disabled. keyReleaseEvent ignores auto-repeat, so holding H doesn't fire the hint again and again. The intro screen still takes priority over the key. ApplyLanguage needs the new label, taken from the choice texts. Tests should pin down three things: HintClick leaves state unchanged, H does nothing when the hint isn't available, and the menu item's enabled state follows HintAvailable.